The command-line instrument commands talk to the Veltrano through their own connection and transfer code, while the GUI uses its connection driver. The two have drifted apart: opening, identifying, progress, questions, failure messages and disconnecting all work differently. The CLI should reach the instrument through the same driver as the GUI, so both behave alike and fixes land in one place. It must stay script-friendly. It connects only to the port given on the command line, never prompts, never reads or changes the wizard's saved registry settings, and keeps its current exit statuses and port-naming error messages.

Today `CDeviceSession` is a plain holder. `Connect(port)` builds a `CVeltranoDevice`, opens the serial port with the device's line settings, attaches it and calls `Identify`. On failure it prints the open error or the "no answer on port" text and returns exitNoInstrument. The destructor calls `Device::Disconnect` on the held pointer. `Holder()` hands out that `unique_ptr` for the shared transfers that may disconnect. The download command brings its own `CProgressLine` callback and maps `ETransferResult` to messages itself. The search command has its own inbox for device-thread notifications. All of this duplicates what the connection driver, `CPaperConnection`, already does for the GUI through `IConnectionUi`.

I'll make the session implement `IConnectionUi` and own a `CPaperConnection` built on `*this`. The driver's natural hook is the wizard. `RunConnectionWizard` becomes the old connect body: it opens `m_port`, attaches and identifies, prints the same errors, and returns the device or null. `Connect()` then just asks the driver to connect. I pass `false`, which I take to mean non-interactive, and that needs a check against the driver. I could instead keep the direct open and feed the device to the driver afterwards, but overriding the wizard keeps the driver's own sequence intact. To keep the registry untouched, I clear the settings key with `SetWizardSettingsKey` in the constructor. I still need to confirm that an empty key really suppresses both reads and writes.

The UI methods need non-interactive answers. Yes/No questions get a fixed answer that defaults to No and can be set with `SetAnswer`. Retry/Cancel gets Cancel, so nothing loops waiting for a human. Information goes to standard output and everything else to standard error, naming the port. Progress is written only when standard error is a terminal, the same test `CProgressLine` used, and `m_lastPercent` avoids rewriting the same percentage. The keep-alive timer is a no-op.

Member order matters here. `m_connection` is declared last, so the port, name, answer and progress flag exist before the driver is constructed with a reference to the session. The destructor calls `m_connection.Disconnect()` while the rest of the session is still alive, because that call may still call back into the UI. `LastFailure` and `LastInstrumentError` now read the device through `m_connection.GetDevice()` and fall back to HangUp and 0 when there is none. I'm adding a `ReportFailure(failure, instrumentError)` overload because driver reports carry their own cause. Outside the session, the download command drops `CProgressLine` and maps `SDownloadReport` instead. The driver already prints the "no series" and "cannot transfer" texts, so the command only returns their statuses. NotConnected returns exitNoInstrument, and anything the driver ends silently is reported through the new overload so a script never sees silence as success. Every caller of `Holder()` and `Connect(port)` has to move to `Connection()` and the constructor that takes the port. The search command should use the driver's call queue and wizard pieces too.

Tests should pin down several things. Connecting never touches the wizard's registry settings. A busy or missing port yields exitNoInstrument with the describe-open-error text, and a silent port yields the no-answer text. A Yes/No question is answered No unless set otherwise, and Retry/Cancel is answered Cancel. Progress appears only on a terminal. Each download outcome keeps its exit status, with a silent driver failure still printing a cause.